While the settings dialog is open, the screenshot editor window still accepts clicks, so tools can be toggled behind the dialog. The editor window should ignore input until the dialog closes. The program's other windows, the tray icon among them on X11, must still respond.

Today Screenshot::openSettings releases the hotkeys, creates a plain Settings dialog, shows and raises it, and connects closeSettings. Nothing links the dialog to the editor, so the editor keeps taking clicks, and a user can pick a tool such as the arrow while the dialog is open. Making the dialog application-modal would block input, but it would block every window of the program. That would also lock out the tray icon on X11, which is not acceptable.

So I give Settings a way to be window-modal to one window. It sets Qt::WindowModal and sets the editor's native window as the transient parent. Modality is worked out from native windows, so I call winId() on both widgets first. Their handles may not exist yet before the widgets are shown. The test opens the editor and then settings, and clicks the bt_tool_arrow button. While the dialog is open the button must stay unchecked. After the dialog closes, a second click must check it.